When the Alipay merchant key file cannot be read because it is too large, is not a regular file (a folder, a pipe, a device such as /dev/zero), or cannot be opened, the person is told no key was found. That is misleading and sends them looking in the wrong place. Each of these cases should get its own message saying why the key was refused.

Today the payment reports kNoMerchantKey for an empty key-file setting, for a path that does not exist, and also for a file it declines to read whole, such as /dev/zero. The reader seems to fold every refusal into "not found", so the message cannot tell a missing file from one that is there but refused. I plan to read the key through the bounded file helper that the payment code now includes. It probably reports why a file went unread, and I can turn each reason into a message beside the existing ones in ZQOrderPayment: kOversizedMerchantKey, kIrregularMerchantKey and kUnopenedMerchantKey. kNoMerchantKey stays for no name or no file. kUnreadableMerchantKey stays for a key that was read but could not be used.

The mapping belongs in one small helper next to refusalText. It says "not found" when the file is absent or no path is named, and otherwise names the refusal. For tests, /dev/zero should now give kIrregularMerchantKey. An empty path and a missing file should still give kNoMerchantKey. Cases for a folder, a file past the size bound, and an unopenable file would pin down the other messages. In every case nothing should be sent.